Two things about how we pick and reach the user's directories on Linux need fixing. In a sticky directory that everyone may write into, such as /tmp, a symlink on the path is followed whoever made it. The intent is to follow only links that root or the user made. Also, the user's own directory below such a base only tries "tallyscope-<uid>" and fifteen numbered variants. If other users hold all of those names, the user gets no directory at all. Any number of names held by others should leave the user a directory. Each start should find the same one again.

Today checkedWalk opens each component by descriptor. When it meets ELOOP or ENOTDIR, it reads the link with readlinkat and pushes the target's components. This is allowed because the directory holding the link was already checked. The check accepts directories that others may write into as long as they are sticky. In such a directory anyone may create an entry, so a link there may belong to some other user. I want to follow the same rule the kernel uses for links in sticky directories. A link whose owner is neither root nor geteuid() is refused, and only when the parent has group or other write bits set. Where nobody else can write, the directory's owner put the link there, whoever owns it. I'll put this in a small helper, isForeignLink. It runs fstat on the open directory and fstatat with AT_SYMLINK_NOFOLLOW on the name. If either stat fails, it returns false, and the walk goes on as before. The refusal names the full path including the link: the walked components joined, plus " is a symlink that another user may have put there".

openOwnDirectoryIn loops from 0 to numberedOwnDirectories, which is 15. For each name it calls mkdirat, then opens the name and checks isPrivate. If nothing fits, it gives up with "other users hold every name". Any fixed cap can be filled by others, so I'll let the numbers run without end. Each name costs one look. The loop stops only at INT32_MAX or on a real error.

To tell the two cases apart, the per-name step becomes openOrMakeOwn. It reports error 0 when the name is simply held: by another user, a file, a link, or a directory it gets EACCES on. It reports errno when mkdirat fails for another reason, or the open fails other than with ENOTDIR, ELOOP or EACCES. EEXIST from mkdirat means someone raced us to the name. In that case I fall through to opening it and let the isPrivate check on the descriptor decide. With a real error, the refusal becomes the name plus " cannot be made: " and the strerror text. I use ENOSPC if the numbers run out.

Walking a hundred taken names on every call would be wasteful. So the process remembers the parent path and the number it found last, under a mutex, in a heap object that is never freed. It tries that number first without making it. A cleaner may have removed that directory, and recreating a high number would break the rule that every process takes the first free name. If the remembered name is gone, the search restarts at 0 with making allowed. As a result, freeing a lower name does not move a running process, but once its own directory is removed it lands on the first free one.

I also want a way to place the user's files in a directory that others may share. openOwnPlaceIn returns the directory itself when it is already the user's own, or not open. Otherwise it returns openOwnDirectoryIn on its path. The header's comments for the class, openOwnDirectoryIn and this new function need updating to match. Callers that write into shared directories probably should switch to openOwnPlaceIn, which still needs a look.

The tests should pin several things down. A link the user owns inside a sticky, world-writable directory is still followed. When run as root, a link chowned to uid 1 there is refused with the exact message, and nothing is created through it. Under a directory nobody else can write, a link owned by uid 1 is still followed. With names 0 to 99 planted as files, three calls all return number 100. Removing number 7 still gives 100. Removing 100 then gives 7.